The text report's per-scan peak table gives each slit's step, position, height and offset, but not its centre of mass. That means the centre-of-mass estimate the analysis already computes can't be seen or checked next to the peak values. It should appear as an extra column in every row.

Right now PrintTextReport writes a header line, "scan mid_pos slit step position height offset". Below it, for each shown scan (up to ShownScanCount) and each of the SlitCount slits, it writes one row with the scan index, MidPos, the slit index, PeakIndex, PeakPos, PeakCount and PeakOffset. ScanRecord probably already carries a per-slit CentreOfMass, but nothing prints it. The simplest fix is to add a centre_of_mass column at the end of the header and print JsonNumber(record.CentreOfMass[s]) after the offset. That keeps the number formatting the same as the other columns, and putting it last leaves the existing field order alone for anyone who splits the rows by position.

The analyze command test checks the header string exactly, so it needs the new header. Its row parser also has to read one more field. I'll read that field as a double and compare it exactly with record.CentreOfMass[slit]. This pins down that JsonNumber round-trips the value. Any other consumers of this report format probably need checking too.